Level's public header has grown into a grab bag. Next to what the game actually uses, it exposes raw object maps, vertex arrays, a floor setter, unlock and adding-tile accessors, tag and changing-room lookups, archive helpers and several init and factory variants. Most of these are there only because tests reach into them, and they invite game code to bypass Level's own rules. For example, renumbering a floor must also refresh depth. I want Level's public surface cut down to what the rest of the game needs. The tests must keep checking the same internals with unchanged assertions.

Level's public section currently carries a lot that no game code should touch. It exposes the per-cell object maps (charactersObjectMap, itemsObjectMap, wallObjectMap), backgroundSprites, the showAddingTile and showAddingWall getters, setIsUnlocked, and setFloor, which writes floor_ and then calls depthInputsChanged. It also exposes the archive helpers getTileData and getWallData, plus the initWithFloor, initTutorialLevel and initWithSizeItemsTilesWallsFloor entry points with their createWithSizeItemsTilesWallsFloor factory. The tests read or drive further internals as well: transformTileSpaceToTilePoint, getChangingRoom, getChildrenByTag, saveItemsOnLevel, walkNotesHold, mapVertArray and wallVertArray. Public members like these are an open door. Once code outside Level holds them, the class can no longer guarantee its own invariants.

The plan is to take these out of the public section and give the tests one controlled way in. I'll add a small test-side peer, LevelTestPeer, that Level befriends. It has static forwarding functions that take the Level by reference: wallObjectMap, itemsObjectMap, mapVertArray, wallVertArray, setFloor, walkNotesHold, getChildrenByTag, getChangingRoom, saveItemsOnLevel and transformTileSpaceToTilePoint. The other option the code suggests is to leave everything public and mark it "for tests" in comments. That changes nothing in practice. A test-only subclass won't work either, because the tests build real Level objects through the fixture and the factories. A single friend costs one line in the header and keeps every back door in one file.

The peer has to forward, never reimplement, because several tests depend on the real behaviour behind these calls. The "floor renumbered" cases in TheFrameKeepsEveryDepthCurrent, and frame 28 in TheWalkNotesHoldThroughABusyFloor, need setFloor to still call depthInputsChanged, or depth goes stale and the test misses it. TagQueriesAnswerNoneRatherThanEmpty expects getChildrenByTag(-1) to die with "Invalid tag". That death must come from Level's own check, so the peer must pass the tag straight through with no validation of its own. The accessors must return const references to the live maps, not copies. In GroundFloorComesFurnishedAndUpperFloorsEmpty, begin() and end() are taken from two separate calls to itemsObjectMap. With copies, the two iterators would belong to different vectors. Where a test wants a copy, as with the window cell, it takes one explicitly with auto.

Beyond this test file, the same swap is needed in the expansion test, for the wall-map cells and the vertex array sizes, and in the level maps test, for the items and wall map walks. Any other test that still calls the removed members will stop compiling once they go, so I'll let the build point each one out. I also need to check that nothing outside the tests calls the members I'm removing outright: the init variants, the factory, the tile and wall data getters, setIsUnlocked and backgroundSprites. Anything that still has a caller becomes private rather than deleted. The members that stay public, such as unlock, setIsReachable, the setShowAdding setters, tileIds and wallIds, need no change.

The tests stay as they are in substance. Every assertion keeps the same expected values, for example the wall cells at H + 3 and H + 4, the 8 × 10 × 6 map vertices after expansion, and the centre of each tile mapping back to tile + (0.5, 0.5). Only the way the test reaches the internal changes. The value of this work is that the build enforces the boundary: no new code outside the tests can reach the object maps or renumber a floor behind Level's back.

One more thing to keep right is the EXPECT_DEATH case. It has to keep matching "Invalid tag", which only holds if the peer adds no wrapper that could fail first. The lambda in the frame test captures a raw Level pointer and calls the peer on it, and that has to keep working too.